The engine benchmark's numbers are noisy and not comparable. The fast step is reported as a median, but the literal step is timed only once. The cycle figure averages twenty redo cycles that wander away from the seeded state, while the literal side runs a single cycle. On a shared machine one disturbed run skews the fast-versus-literal ratio. I want both sides timed the same way from the same seeded state, so the reported speedup is stable and fair, and I want the printed explanation to match.

At present, TimeStep takes the median of options.Repetitions fast steps and then times exactly one StepLiteral. MeasureCycles runs cycles × RedoFrequency fast steps without restoring in between, so later cycles start from states the literal run never sees. The literal side runs only one cycle from the saved start. The two sides differ in both method and state, and a single literal timing picks up whatever else the machine is doing. I will replace Median with a least-of-repetitions helper. It restores the saved state before each run and again at the end. TimeStep will use it for both steps, with a separate LiteralRepetitions count (default 2), because literal steps are expensive. The minimum fits better than the median here: interference only ever adds time, and with two literal runs a median means little.

MeasureCycles will time just the first redo cycle after seeding, best of `repetitions`, with main passing 9. I take that as a reasonable cost, though it is a guess. For the largest size I will pass {1, 1, LargestRowStride}, keeping one literal repetition there, because even a sampled literal step at that size is slow. ComputedPairs is now set inside the timed lambda, which is fine since every run starts from the same state. The human-readable output must say "first redo cycle" and "least of several runs". A test should check that the universe is back in its saved state after LeastSeconds returns, and that the row-stride estimate still scales correctly.